Posters saved as progressive JPEGs, which is how most web sites save them, and CMYK JPEGs from print work are announced today with a DLNA JPEG profile chosen by their size alone, such as JPEG_MED. DLNA's JPEG profiles cover only baseline pictures in grey or YCbCr. A TV that trusts the announced profile can hand such a poster to a decoder that cannot draw it, so the picture comes out refused or garbled. Such JPEGs should carry no profile at all, both as art on the items they stand for and on their own res.

Today the JPEG reader walks the markers until it reaches a start-of-frame. From that frame it takes only 7 bytes of the body, enough for the length, precision, height and width, and returns SizeFacts. It never records which frame marker it met or how many colour components the picture has. Downstream, ArtProfile and FileProfile choose a profile through PictureProfile from the width and height alone. So a progressive (0xC2) or four-component picture at 1000x700 gets JPEG_MED, just like a baseline one.

I will read one more byte of the frame body, the component count at offset 7. Then I mark the facts with a new flag in MediaFacts whenever the marker is not baseline 0xC0 or the count is above 3. Four components means CMYK or YCCK. I considered putting this in PictureProfile, but that function works from a mime type and a size and knows nothing of coding. The property belongs to the file's headers, so it belongs in MediaFacts next to the size. There both the art path and the file's own profile path can see it. ArtProfile returns an empty profile when the flag is set, as it already does for a poster with no readable size. FileProfile falls back to the type's own profile in that case. For a JPEG that is probably empty, but I still need to check what the image type's default profile holds, so the picture's own res truly goes without a PN. The header comment on FileProfile should mention the new exception.

On edge cases: the start-of-frame body is now read 8 bytes long, so a file cut off just after the width returns nullopt where it used to return a size. That seems acceptable for a damaged file. The flag is set only when SizeFacts succeeds. Grey pictures with one component stay profiled. Empty() does not look at the new flag, and that is fine because the flag never appears without a size.

The test should build minimal JPEG heads with a chosen frame marker and component count. It should cover four cases: baseline YCbCr, baseline grey, progressive and CMYK, each paired with an .mkv of the same stem. It should feed the facts read from those bytes through the fake, browse once so the posters are read, then browse again. It should check that the art profile on the film is JPEG_MED or empty, and that the DLNA.ORG_PN value on the picture's own item matches or is absent.